On a list of about 100,000 rows, each background re-check tick holds the UI thread long enough for the window to stall while it works out which rows are due. The window should stay responsive during re-checks. Rows that a validation run has just checked should also not be re-checked straight after the run ends.

Today `Tick` copies every row's address and verdict into a view on the UI thread. It then calls `recheck_.SetStrictRule` and `recheck_.Tick` there as well, so picking the due rows and starting their checks all block the window. While a validation run is on, it simply returns. The copy has to stay on the UI thread, because the rows come from `RowsOnUiThread`. The picking does not, so I hand it to `std::async` with the view, rule and limit moved or copied in. I keep the returned future in a member. I could instead split the picking across several ticks, but that needs state about where each tick left off. A single background job is simpler.

Overlap is the main edge case. If the last look has not finished, the tick skips rather than running a second `recheck_.Tick` concurrently. The lambda captures `this`, so `Shutdown` must wait on the future. It still calls `CancelAll` before that wait, and whether `ListRecheck` tolerates that alongside a running tick still needs a look. To catch the end of a validation run, I remember whether validation was on at the last tick. On the falling edge, I report the rows with ok or failed verdicts through `CheckedElsewhere`, so none is due again at once. The benchmark should time only the UI-thread part, and it needs a pause between looks so they are not skipped. Tests should cover three things: a tick during an unfinished look does nothing, rows checked by a run are not due right after it ends, and shutdown waits for the look.